A heat's running state lives inside the lane display widgets, so tests and the sandbox driver have to ask a frame like FrameT1 whether a lane is running. The race logic should own that state, and the display widgets should be filed with the other UI code.

Right now the tests decide whether a lane runs by calling FrameT1->IsRunning() or FrameT2->IsRunning(). They read stop times through StopTicks() on the same frames and read start ticks from w.race.state. LaneTimer sits under race/ and SortGrid under protocol/, even though both are widgets. Once the per-lane state and StartTicks/StopCount move into the race's heat, the checks should ask the race. That is race.heat.Lane(n).running, Lane(n).stopTicks and race.heat.state.
A mirrored flag on the widget would leave two sources of truth that can drift apart. In this file the START test only needs its include paths switched to ui/LaneTimer.h and ui/SortGrid.h and its running check pointed at Lane(1). The other suites and the sandbox change the same way. Tests should still pin the same behaviour through the new state. START sets the lanes running, a stop clears them, and the close prompt leaves the heat running.